Rate-limit headers with numbers that don't fit are currently read as the nearest bound. A Retry-After too large for 32 bits, or a reset too large for 64 bits, can silence a cloud lookup thread for a day. A refusal is also badly handled when it asks for no wait at all: a 429 with Retry-After 0 sends the refused lookup straight back, thousands of times. Numbers outside their range should be ignored, leaving the refusal's own wait or no wait at all. Every 429 should keep the thread away for about a second, so a misbehaving server cannot be hammered.

Today LeadingInteger saturates. As it accumulates digits towards the bound of the value's sign, it compares against (lowest + digit) / 10 or (highest - digit) / 10. Once a value would pass the bound, it is set to lowest or highest and stays there. So "99999999999" read with the 32-bit bounds becomes int32_max. Backoff::RetryAfter then takes that as a real wait, which ResetDelay-style clamping holds to a day. A 23-digit reset likewise becomes int64_max and ends up as a day-long wait. Nothing a server sends that way is a wait it can mean. Taking the bound invents an instruction: a day of silence, or for a negative number the path that keeps the refusal's own backoff, only by accident.

The fix is for LeadingInteger to return nullopt as soon as the next digit would overflow, using the same comparison. Callers already treat nullopt as "not read". For Retry-After that leaves the refusal's 10 seconds in place, and for a reset it leaves no wait and no log line. I prefer this to clamping at a smaller bound. A number just past the range and a garbage one are both not something to obey, while exact bounds like "2147483647", "-2147483648" and the int64 extremes still read as themselves. Leading zeros must not count against the range, so "000000000000002147483647" should still be int32_max. The overflow test only fires when the value itself would pass the bound, so they don't.

The second problem is Retry-After: 0 on a 429. Apply sets until to now plus refused_backoff, and then RetryAfter replaces it with now plus zero. The refused lookup is pushed back onto the request queue and goes out again immediately. I want to take one time point, answered, at the top of Apply and use it for every computation. After the headers, for a 429 only, I raise until to at least answered plus a short minimum of about a second (shortest_refused_backoff). Applying the floor after the headers keeps the rule "the server names the wait, later or earlier" for every positive value, and only guards the degenerate case. A 200 with Retry-After stays ignored, and a reset of 0 still means no wait.

The tests need the most care here. The unit test on Backoff should switch least/most to milliseconds so a 500ms–1s window for the zero case can be expressed. The log check should become exact: each case lists its own lines, the 429 "Too Many Requests (429). Applying backoff." line is appended automatically, and the total count must match. That exposes the Retry-After 20 over reset 5 case, which does log "Retry-After: 20 seconds" and must say so. I also add a 64-bit-overflow reset that yields zero and no lines.

In the LeadingInteger table, the old saturated expectations become nullopt, and I add cases for one past each 32-bit bound and past the 64-bit maximum. The feed tests that used "99999999999" and a 23-digit reset to provoke a day-long wait must move to in-range maxima, 2147483647 and 9223372036854775807, or they would now wait only ten seconds or not at all. The same goes for the destruction test in the intel feed suite.

New feed tests should pin down the behaviour end to end. First, an out-of-range Retry-After on a real thread leaves a remaining wait of 8–10s with no "Retry-After:" line, while 2147483647 leaves nearly a day and is logged. The wait is read after Terminate/Join so nothing races, and the refused lookup sits back in the queue. Second, a script of 429s with Retry-After 0 must produce only a handful of requests over three seconds, roughly one a second, and no answer delivered. Parametrized cases should confirm a 0-second refusal holds the next request about 1000ms and an unreadable reset is ignored.